The store-writers test, where two qorv loops and a desktop share one Store, gets each loop's expected title by opening a full lexicon session and loading the chapter file. That ties a concurrency test to chapter parsing: if loading fails or the title changes, every title line looks like it belongs to no writer, and the real cause stays hidden. Its block count in the summary also comes from a separate scan of the raw text, not from the check itself. I want fixed, known titles, blocks counted by the same walk that validates them, and a summary line that reports the run size.

Right now the test builds each loop's `Writer` from `ChapterTitle(chapters[i])`. That helper starts a `LexiconSession` with an empty log path, loads the chapter with a limit of 1000, and returns an empty string if nothing loaded. This is a lot of machinery just to get a title. If it returns empty, `ExpectEveryNameUnderATitleLineOfItsOwnRun` fails with "a title line of no writer" for those loops, which points at the Store and not at chapter loading. The two qorv chapters are fixed sample files, so I'll write their titles as a constant array, "Coastal Villages" and "Northern Steadings", and delete `ChapterTitle`. The desktop writer keeps getting its title from `DesktopWriter` as it does now.

The figures line counts blocks with a separate search for "\r\n\r\n[" in the raw store. That is a second parser, and it can disagree with the checker about what a block is. The checker already finds every title line and works out which writer owns it. So I'll pass an `int& blocks` into it and increment right after the title line is accepted and its closing bracket is confirmed. The count then means exactly "title lines the checker accepted". The summed names total goes away. Each loop's size is already checked against `kQorvRuns * kNamesPerRun`, so the summary reports runs, `kNamesPerRun`, desktop names, blocks and seconds.

Inside the checker, the code asserts `next[w] < names.size()` before it reads the run of the block's first name. I'll remove that early assert and use a sentinel run of -1 when the writer has no names left. The inner loop still asserts the same bound before reading each name, so overflow is still caught whenever the block has a name in it. A title line with nothing under it should then be reported by whatever later handles an empty block, probably the "at least one name" check the header comment describes. That needs a look to make sure it still fires and its message is still right.

`Split` has two quirks. On text that ends with the separator it drops the final empty piece, and on empty text it returns nothing at all. I'd rather it do the plain thing: return every piece between separators, plus whatever comes after the last one. Then an empty input gives one empty piece, and a trailing newline gives a trailing empty piece. I'll write that as a single find loop and a final push, with a one-line comment saying what comes back. The checker's own line handling may pass through `Split` too, so its blank-line block separators and final line need a check against this behaviour.

With that change, `NamesOfLoop` would see the empty piece after qorv's final newline and would record it as a name. So it has to skip empty lines as well as "---" markers. I'll increment `run` on "---" and add every other non-empty line. This also means a stray blank line in the output no longer becomes a bogus name that the Store could never match.

To verify, the existing test should still pass. Each loop's name count should be exactly `kQorvRuns * kNamesPerRun`, with no empty-name inflation. Every block should map to a writer by title and match that writer's names in order within one run. The printed block count should be a positive number the checker itself produced. It would also help to confirm once that a deliberately wrong title makes the test fail with the "no writer" message.